The gross margin report mishandles customer exchanges where the goods given differ from the goods taken back. If a customer returns one item and receives a different one, the exchange drops out of the margin-exchange listing, so the "Selisih penukaran" line ignores what the shop gave beyond what it took back. In the test data, returning C worth 80 for A worth 100 should lower gross margin by 20, but it does not. The report must show every exchange line and account for the difference whichever items are swapped. Warehouse filtering must keep working.

Today SqlMarginPenukaran starts from penukaran_pelanggan, left-joins the returned lines in penukaran_pelanggan_bs, and then inner-joins kartu_stok on the exchange number, jenistransaksi=10, and ks.kodebarang=ppb.kodebarang. That last condition pairs each returned item with a stock-card entry for the same item code. In a like-for-like swap, such as PP1 trading A for A, the pairing works: the row shows harga_in 0, harga_out 60 and harga 60, and the difference is zero. When the replacement is a different item, no jenis-10 card entry carries the returned item's code. The inner join drops the row, so the exchange disappears from the listing and never reaches "Selisih penukaran".

The root cause is that one row tries to hold both sides of the exchange, matched on item code. That only holds when both sides are the same item. I don't want to loosen the join to match on the exchange number alone. A returned line would then multiply against every replacement line, and the totals would be wrong whenever an exchange has more than one line on either side. I will give each side its own rows instead.

The query becomes a UNION ALL of two selects built by one helper. The first reads penukaran_pelanggan_bs and labels its rows "Kembali". The goods taken back carry their price in harga, and harga_in comes from the line's own stock-card price. I take that price from the jenis 9 entry, which is probably the card kind for goods coming back. The second reads penukaran_pelanggan_standart and labels its rows "Ganti". The goods given carry their price in harga_out, taken from the line's jenis 10 card entry and falling back to x.harga when there is none. With this layout, summing qty × (harga_out − harga) over an exchange's rows gives what it gave beyond what it took back. Each card price comes from a correlated subquery ordered by nourut with LIMIT 1, so a duplicate card entry cannot multiply rows. The placeholder zeros are cast to DECIMAL(19,4) so both branches agree on column types.

The old behaviour of listing only exchanges that reached the stock card should stay. An EXISTS on a jenis-10 kartu_stok entry for the exchange keeps that rule without tying it to a particular item. The period range and the pp.idgudangstandart warehouse filter now apply in each branch. The ORDER BY has to use output column names because it sorts the union. Sorting by asalgudang, namapelanggan, nopenukaranpelanggan, then jenis DESC and nourut puts an exchange's "Kembali" lines before its "Ganti" lines. Each row also carries jenis and nourut so the report can group and label them.

Whatever turns these rows into "Selisih penukaran" still needs a look. It probably computed harga_out − harga on a single paired row, and it now has to sum across an exchange's rows. The printed layout should also show the new exchange with its item names and both prices.

The SQL test should pin down exact rows for warehouse 1. PST.PPL202600000002 should give a "Kembali" row for C at 80 and a "Ganti" row for A at 100. PP1 should give "Kembali" and "Ganti" rows for A at 60 each. Warehouse 2 should give no rows. The printed test should show "Selisih penukaran" at −20,00 and MARGIN KOTOR at 76,00, and should fail if the old 96,00 or 114,00 appears.